The audio test suites have grown verbose and repetitive. Each one hand-rolls its own little-endian readers and keeps redundant bookkeeping. The VGM writer tests are a clear case: the parser counts writes separately from the command list it already records. Command sequences are checked one element at a time, and some writes are never checked at all. The two PSG header tests also duplicate each other's setup. I want these tests shorter and easier to read, sharing common helpers across the audio suites. Coverage of the written VGM must stay the same or get stronger, never weaker.

The VGM test file has a small parser, ParsedVgm. It walks the command stream from the data offset at 0x34 up to the GD3 offset at 0x14. It records each chip write (0x50, 0x51, 0xA0) as a byte vector in `commands`, adds up the waits, notes the 0x66 end marker, and then reads the UTF-16 tags. Alongside the vector it keeps an integer `writes`, which is bumped on exactly the same branches that push to `commands`, so it always equals `commands.size()`. U32 builds a little-endian word by hand. The SN76489 test also builds a 16-bit field by hand from bytes 0x28 and 0x29.

The other audio test files are being tidied at the same time. They need the same little-endian reads, so I want one shared test-support header with 32-bit and 16-bit little-endian readers over a byte vector. Each file can then import what it uses. U32 becomes a one-line forward to the shared 32-bit reader, and the SN noise-feedback check uses the 16-bit one. That keeps the byte-order logic in one place and stops each suite carrying its own copy.

Dropping `writes` is the main simplification. Every assertion on it turns into an assertion on `commands`. In the rate-conversion test that means comparing `commands.size()` with 60u * 200. The "Begin starts afresh" check asserts that `commands` is empty. Where the expected sequence is known, I compare the whole vector in one go. The YM2413 round trip then states its four 0x51 writes in a single expectation, and a wrong count or order shows up in one readable message. I keep a short alias for the byte-vector type so these literals stay compact. The parser's if/else chain and the GD3 tag loop can drop to one line per branch without changing behaviour.

The AY-8910 and SN76489 header tests each set up options, begin, write, and check clock and chip-specific header fields. I merge them into one PSG header test that reuses a single CVgmWriter. It begins with AY options first and then with SN options. This also lightly exercises Begin across a chip change, since the SN half only passes if the second Begin really resets the stream and header. The merge also fixes a gap in the AY half. It used to assert two writes but only looked at the first command. Now it compares the full sequence, 0xA0 with register 7 and 0x38 and then 0xA0 with register 8 and 0x0F. That pins down that each address/data pair becomes exactly one command.

In the SN half, every byte must still be logged. I use ASSERT_EQ on `commands.size()` being 6 before indexing `commands[5]`, so a short stream fails cleanly instead of reading out of bounds. I add brief comments naming the 0x28 field as feedback and 0x2A as shift width. The clock at 0x0C, the 0x04 flags byte at 0x2B, and the AY header bytes at 0x78/0x79 keep their current expected values.

The unknown-command path still reports through ADD_FAILURE and returns, so a corrupt stream can't loop or run past the GD3 offset. Nothing in the writer itself changes. The tests should pin the same header offsets, wait totals and tag contents as before, with stricter command-sequence checks.